Wizard pages only check that a typed text is no longer than the device's table field before writing it. A character outside the device's code page (CP1251) still gets through and is stored garbled or lost. Such input should be refused before writing, with a message that names the field and the character.

Today CheckFieldLength gets the field size from TableFieldSize for the given table, row and field. It refuses only when the text is longer than that size, naming the field and the limit. The cashier, Wi-Fi, user, OFD and registration pages call it; only the cashier and Wi-Fi pages call it just before WriteTableString. So a character such as an emoji or a symbol with no CP1251 form passes the check and is changed when it is encoded. The emulator already has FitsCodePage, which round-trips the text through EncodeCP1251 and DecodeCP1251. A plain yes or no cannot name the offending character, though. So I put a FirstCharOutsideCP1251 helper in StringUtils and have the emulator use it too.

I split the check into two functions. CheckTextFits takes an explicit size. CheckTextField reads the size from the device and calls CheckTextFits. This way a caller with a known limit does not need a table lookup. The length test still runs first, so an overlong text keeps its old message. The rename touches every caller. Tests should cover four cases: a text at exactly the size passes, one more character is refused, an otherwise valid text with a single non-CP1251 character is refused with that character named, and an empty text passes.